The median helper used by the metrics code has no test of its own. Nothing checks that it returns the middle of the ascending order whatever order the values arrive in, the mean of the two middle values for an even count, and 0 for no values.

kv::Median is called with a std::vector<double> that it may reorder, so I copy each case's values into a local vector before the call. That keeps the table untouched and lets the test pass in a non-const vector. I still need to check the signature to confirm it needs one. A table of cases inside one test reads better than a string of separate tests. I'm putting it in its own kvtest block at the end of the file, after the existing MetricsTest fixture, because it needs no fixture.

The cases should cover the edges. An empty input expects 0. There is a single value, an odd count given out of order, an even count that needs averaging, and duplicates around the middle. A fully descending run of ten checks that the result does not depend on input order. Fractional values with a repeated middle value, 0.3 and 0.3, check averaging when the two middle values are equal. Exact EXPECT_EQ is fine here because every expected result is either an input value, an exact half such as 2.5 or 4.5, or the 0 for no values, and the mean of two equal doubles is that double.